When a test script types a folder's name into a file dialog, the scripted dialogs behave differently from the real dialog. In an open dialog, the folder path comes back as if it were the chosen file. In a save dialog, the folder is treated as opened, but a name typed next still lands in the dialog's starting folder instead of inside that folder. Typing a folder should open it in both kinds of dialog, as the real dialog does, so the next name typed lies in that folder.

Right now `fileAnswer` resolves each `TypedAnswer` against `r.initialDir`, or against `a.folder` when an offered name carries one. The folder check happens only on the save path, after `withExtension`. An open request returns `typed` right away, so a folder name typed into an open dialog comes back as the answer. On save, a folder makes the loop continue, but the next typed name is resolved against `initialDir` again, so the "opened" folder is forgotten.

I'll keep a `shownFolder` that starts at `r.initialDir`, and resolve typed names against it instead of `initialDir`. A typed path that is a directory becomes the new `shownFolder` and the loop continues, before the open/save split, so both kinds of dialog behave the same. The existing save-side check after the extension is added stays. It covers a name that only becomes a folder once the extension is appended ("sheets" with extension "xlsx" finding a "sheets.xlsx" directory), and now it also updates `shownFolder`. An offered answer with its own non-empty folder still wins over `shownFolder`.

A dialog can now stay open for a second reason, so the "left open" fault text has to say so: either after No to the replace question, or in a folder that was typed. I'll build that message once and format it with `describe(shown)`. The test should cover three things. A save that types "sheets" and then "day1" returns `sheets/day1.xlsx` with no messages. A lone typed folder with nothing queued after it returns nullopt and records exactly one unexpected entry. An open request with no extension that types "sheets" and then "old.xlsx" returns the path inside that folder.